The long hover hints for the main window's move picture (Image1) and for the drag hint are typed out character for character in several test files: the hints table test, the mouse-path tests, and the Win32 integration tests, once as wide strings. The copies differ only in subtle punctuation and line breaks, and a fix to one is easily missed in the others. Each of these texts should be defined once and shared by every test that checks it.

Right now this hints test keeps its own kDragHint as a file-local std::string, and writes the Image1 entry of the Hints() map inline. The mouse-path tests hold char-array copies of both texts, and the Win32 tests hold std::wstring copies. The two texts are close but not identical. kDragHint has "<Esc> - Close Window." and has an empty line before the middle-click sentence. The Image1 text has "Close Window " with no period, says "Middle Mouse 1xClick", and has "Show/Hide into Mouse Pointer". It is easy to swap these or drop a trailing blank by mistake. Having three hand-kept copies means the tests could disagree with each other and still pass.

I'll put both strings in one shared header in the unit test folder, inside the testing namespace, and pull them in with using-declarations next to the existing CountryHint and kClickTail. The Image1 map entry then just becomes kImage1Hint. The Win32 tests need wide strings, so rather than keep a second literal there, I'll derive them through platform::win32::Widen from the shared narrow text. That keeps only one spelling. Both texts are plain ASCII, so widening them should not change any character. The tests should still pin the exact text, including the "\r\n" breaks and the trailing spaces after "Size." and "Window". That way an edit to the product hint is caught once, the same way in every test.